The Chromium differential tests for forms and for referrers depend on one shared parameterized fixture and its single test body. A new family of rows, such as referrer rows, cannot get its own suite or test name, and each family cannot set up its browser side separately. Each family should be able to define its own fixture and test. All of them should still make the same check: the layer sends exactly what Chromium sends and shows the same page at the end.

Today the comparison between Chromium and the layer lives in a shared differential header and its test body. The referrer file only instantiates rows into the common ChromiumDifferential suite. The form file now builds its own fixture, which scales time and builds the browser panel. The referrer file gets an OracleFixture base with its own suite. Neither copy should repeat the assertions, so I am putting them in a free function, ExpectLayerSendsWhatChromiumSends, next to ChromiumOracle. It takes a row and the routines and runs the row in Chromium first. It asserts that Chromium sends at least one request, because an empty baseline would let the layer pass by also sending nothing. It then runs the row through the layer and compares the requests, the shown address and the shown text, and expects the routine's wait to have reported.

Putting gtest assertions in the oracle source means that source now includes gtest. The header needs to declare the function and say what it checks. The helper functions that the rows build their acts from, such as ClickSubmit and ClickLinkOfClass, now live in each test file. The check fails the test whenever any requested field differs, and it uses ASSERT only for the empty Chromium case, so the remaining EXPECTs all report on a mismatch.